In the review inspector, removing a saved tag with its chip does not stick. The tag goes from the store, but its text stays in the tag field, so the next press of Add stores it again. Removing a chip should clear every spelling of that tag from the field, in any letter case, and keep anything the user typed.

In the preview, once the zoom map appears, the details column gets crushed. Wrapped values and the caption can lose lines or run past the right edge. Every row should keep its full wrapped height, with no sideways scrolling, and the column should scroll vertically. The whole map should sit below the details card.

Two separate complaints land on the same pane, and I want both pinned down by tests next to the existing ReviewDetailsViewTest cases. First, the tag field. After `select(tree)` the field holds "tree, Tree, sky", which is the saved tags written back as editable text. A chip's remove button deletes the tag from storage. The field's text is probably left alone, so the next Add parses "tree" out of it and writes it straight back. The existing test, TheTagFieldSavesTrimmedPiecesAndChipsRemoveEverySpelling, checks storage only and never asks what the field looks like afterwards.

The fix for the field should follow the rule the store already uses. Removal matches case-insensitively, so "tree" and "Tree" both go. Pieces the user typed but has not saved, such as "typed", must survive. Clearing the field outright would be simpler, but it would throw away unsaved input. That breaks the promise of TypedTextSurvivesAReloadInTheSameOrderButNotASelectionChange. So I strip only the removed tag's spellings and keep the remaining pieces in their order, which here gives "sky, typed". The test then waits until the stored tags and the visible asset's userTags both show only "sky". It presses Add and expects storage and the chip cloud to read "sky", "typed", with no "tree" coming back. The waits before the Add matter. Without them the Add could race a reload that repopulates the field from stale userTags.

The second complaint is layout. In preview mode the zoom map joins the inspector column. Once it does, the labels for info, metadata and caption seem to get squeezed below their wrapped height, or the content grows wider than the viewport. I suspect the scroll area's content widget is not giving word-wrapped QLabels the height their heightForWidth asks for. The map's size hint may also be pressing the rows down instead of extending the scrollable length. I still need to read the actual layout to confirm this before changing anything.

The outcome I want is concrete enough to check at several sizes: 280×640, 340×760 and 380×900. The horizontal scrollbar maximum should stay 0, and the vertical maximum should be above 0 so the column really scrolls. Every value label, plus the caption, should be at least as tall as `heightForWidth(width())`. Its right edge, mapped into the content widget, should stay within the viewport width. The map's top should be at least 12 pixels below the card's bottom. Its height should be at least its sizeHint height, and its bottom should not pass the content height. To provoke wrapping, I use a Canon asset with a long file name, a long model name, a lens string, a caption long enough to wrap, and four user tags. I upsert it into the catalog store and then switch to preview.

To reach these widgets the test needs handles on the pane. Those are the scroll area, the info and metadata value labels, the caption label, the details card and the zoom map. If the pane does not yet expose them, I add accessors for tests, the same way tagField and savedTagsCloud are exposed now. The QScrollArea and QScrollBar headers need including.

This belongs to a wider pass over wrapping text in the review screens. The sidebar status and the empty states are getting the same kind of check. So I keep the assertions in the same shape as those: mapped rectangles against the viewport, and heights against heightForWidth. I avoid pixel snapshots that would break on font differences.